Reading and writing the machine's programs file still uses the old out-parameter style: a bool plus an error string, which then gets wrapped in an EIO error by hand. This duplicates conversion code and loses any specific error code. The file I/O helpers' errors should flow through the Result type unchanged.

Right now `MachinePrograms::Read` declares `text` and `error` strings and calls `ReadWholeFile(file_, text, error)`. On failure it returns `Error::WithCode(EIO, error)`. `Write` does the same with `ReplaceFileAtomically`, then returns `Ok()`. The file helpers are moving to return Result, and the other stores are being converted alongside this one. So this file has to follow, or it stops compiling against the new signatures. With `TRY` the read text becomes a const local, and `Write` can simply return the helper's `Result<void>`.

I'm keeping the up-front `exists` check, so a missing file still yields an empty list. One behavior change: the error code now comes from the helper instead of always being EIO. That is probably more accurate, but any caller matching on EIO needs a look. A test should pin down three things: a missing file reads as empty, a write followed by a read round-trips the tab-separated lines, and a read failure surfaces as an error rather than an empty list.